When Ombrix is interrupted partway through a sort and recovers at the next launch, the alert's "N files had not been touched" line undercounts. It reports only the journal entries abandoned during recovery. Files in batches the run never reached are missing from that number, so a run that dies in its second batch of 200 files reports a handful untouched instead of everything still in the folder. The count should cover every file the run planned to move that is still at its source. That way the moved and untouched numbers together match what the user actually finds on disk.

Right now RecoverySummary takes its untouchedCount from report.abandoned.size(). The abandoned list holds only entries that had a journaled intent and are settled as abandoned now. Intents are journaled one batch at a time, so the journal only knows about the batches the run reached. Any file in a later batch has no entry at all, and the summary never sees it. For an apply run, the RunRecord carries an appliedPlan snapshot listing every planned move, and that is the only place the full set lives.

I'll have reconcile compute the count itself and store it on RecoveryReport as an untouchedCount field, and the summary will just copy it. Deriving it in the UI layer would mean handing the snapshot and a file system up to the summary. The recovery runner already holds both, and it has just settled the entries. I compute the count after applyRecovery, so committed and needsAttention are final. The rule is: for each planned move, count it if its source is not among the committed or needs-attention entries and the source file still exists. A file abandoned earlier, one abandoned just now, and one never reached all count the same way, since each still sits where it was. Something deleted by an outsider doesn't count, because it isn't there. A needs-attention file is excluded even if its source exists, because the user has to look at it and it shouldn't be called untouched.

Some edge cases. Matching is by exact path string in an unordered_set, not a case-folded one, so "A.TXT" and "a.txt" stay two separate moves. Folding case would swallow a real file. Undo runs, and any run without a snapshot, fall back to report.abandoned.size(), since that is all that's known there. I should probably check whether fileExists follows symlinks the way observe does. A rough spot is a committed entry whose source path matches a second planned move. That seems unlikely within one plan, so I'm not guarding against it.

The recovery runner test should set up a snapshot with eight names: committed, previously abandoned, needs-attention, two pending (one still in place, one already at its destination), two never reached, and a case-only variant. One never-reached file is deleted before recovery. The expected result is two committed, one abandoned, one needs attention, and an untouched count of 4. That count covers b, d, f and A.TXT, with c excluded as needing attention and g gone. A second undo run without a snapshot should report 1, the size of its abandoned list. The RecoverySummary test should show the summary passing the report's count through as is, with 7 while only one entry is abandoned.

Finally, a window alert test sorts 200 files with a fault injected after 40 operations. It checks that the moved and untouched counts in the alert text match the files actually in Images and the source folder, and that the two add up to 200.